The note describing how integers are encoded sits on the result struct rather than on the routine that reads them. It also leaves out that widths past sixteen bytes are refused and that the read pointer advances. The object lookup has no description at all. Readers should find accurate contracts where the reading happens.

Right now the paragraph about 0x1n markers sits on `Integer`. But `Integer` only holds `bits` and `isUnsigned`. The rules the paragraph describes are enforced in `integer()`. That function rejects a pointer at or past the table, a marker whose high nibble isn't 0x1, and a low nibble above 4. It fails with "a number wider than 64 bits" when a sixteen-byte value doesn't fit. The note never says that `p` is passed by reference and moves past the object, and a caller walking through arrays depends on that. So I'm moving the comment onto `integer()` and rewording it. It should state that wider widths are refused, that every count and integer value goes through this one reader so nothing is read at a different width than the one used, and that `p` advances.

`object()` has no note either. It reads an offset from the table and fails with "a damaged object table" unless the offset is at least 8 and below `_table`. I'll give it a one-line contract saying the object is decoded as its marker gives it, with all its bytes before the table. This is documentation only, and no behaviour changes. Still, I should confirm that the claim about every count going through `integer()` actually holds in the callers.